The advanced battery settings dialog reads the serial port itself on every timer tick and feeds the base configuration dialog's sentence splitter. While it is open, two places end up pulling from the one port. The dialog should stop reading. It should show status and settings from the shared records, which the base configuration dialog's session keeps filling, and it should send sentences through that session.

Today CAdvancedSettings::Tick calls m_Host->Read into m_ReceiveBuffer, sized by AdvancedTiming::ReadSize. When bytes arrive and a splitter exists, it hands them to CSentenceSplitter::FeedChunk. Only then does it run the tick counter and the refresh every 51st tick. That means the advanced dialog is a second reader on a port that belongs to the base configuration dialog. The base configuration dialog's session is also reading that port, so having two readers is fragile, and borrowing the splitter ties this class to serial plumbing it has no reason to know about. I am removing reception from the logic entirely. That means dropping the splitter parameter and member, the receive buffer, ReadSize, and Read from CAdvancedHost. The refresh reads CBaseStatus and CBaseSettings as before, and the session keeps those records up to date.

CDialogAdvanced then takes a CBaseSession and passes &session->Settings() and &session->Status() to the logic, or nullptr when there is no session. WriteLine goes through session->Send. Tick still returns early when there is no host. In the tests, FakeHost loses Incoming and Read. Replies are fed straight into the splitter in place of the session. The tests should still pin down that nothing is written or shown before the first refresh, that a refresh comes every 51st tick, and that the counter carries over into a dialog opened later.